Reports built from calculation grids can come out wrong without any warning. A footer sum is printed even when a cell is not a number or a total goes past what the program keeps exact, so the figure is silently incomplete. Rows whose amounts rest on an unverified source figure also print with nothing to mark them. Such a report should be refused, with the reason given in Czech and naming the list, instead of being printed. Row source notes should be printed under their list.

The report sources in this header fill fields, variables and flags from the calculation, and footerSum prints a column's sum as it stands. The grid can now tell when a sum is not whole, through sumRefusal, and which rows carry a source note, but the report layer asks about neither. The report interface gains a notes(dataSet) hook, with an empty default, for lines under a list, and a refusal string on the laid-out report. I add sourceNotes(grid), which keeps only rows within recordCount. Each distinct note appears once, in the order of its first row, after the numbers of its rows ("Řádek 2: …", "Řádky 1, 3: …"). I also add sumRefusalMessage(list, refusal), which puts the list's caption in front of the grid's refusal text. Both sources override notes() and expose sumRefusal(), which is empty when every sum is whole.

For the main report, only printed sections should count. So the refusal comes from the first printed section with a bad sum. Each section map needs a caption for the message, so that table gets one for every section. I prefer refusing the whole report to printing "nelze sečíst" in a footer, because a printed, incomplete total is what causes the harm. Tests should pin down the grouping and ordering of notes, that rows past the record count are dropped, and that an unprinted section's bad sum does not block the report.